The comment that explains where an asked quantity goes sits in the wrong place: it is stacked on top of the comment for the trailing-verb helper, far from the function it describes, and it no longer says everything that function does, such as "into" and a named agent ("delivered by the pump to the water"). Several spots in this file and elsewhere also repeat the same hand-written test for a one-character punctuation mark. I want the documentation to sit with the code it describes and the punctuation tests written one way everywhere, with no change in behaviour.

Today the long comment about `AskedQuantity::destination` sits just before the comment that opens the trailing-verb helpers, so a reader meets two unrelated explanations back to back. The function it describes, `destination_of`, comes later, after `kQuestionAuxiliaries`, with no comment of its own. The old text mentions only "to" after a verb of giving or after the asked words. I am moving it directly above `destination_of` and extending it to mention "into" and the case where the giving verb names its agent before the destination, "delivered by the pump to the water". That function's body stays as it is, so before I commit the new wording I need to read the body and confirm it really handles "into" and an intervening "by" phrase. The comment has to describe what the code does, not what I wish it did.

The second issue is repetition. `cut_trailing_verb` builds an `ends` flag by checking that the next token is a mark, one character long, and one of "?.;,!". The `ends_sentence` lambda in `destination_of` does the same with ".?!;:". Other files hold identical copies with slightly different sets, so the token header is getting a shared inline `is_mark_in(token, set)`, plus `word_at` for single-word checks. I could keep the local lambda and just call the helper from inside it. That is fine for `destination_of`, where the name documents intent. In `cut_trailing_verb` the named boolean adds nothing, so I fold the call into the condition.

The character sets have to stay exactly as they are. The trailing-verb check includes the comma and excludes the colon, and the sentence-start search includes the colon and excludes the comma. Swapping them would quietly change where a sentence begins or whether a verb counts as trailing. `is_mark_in` checks the kind and the single-character length just as the old code did, so multi-character marks still do not match.

I expect no change in behaviour, so the existing parsing tests should pass untouched. It is still worth pinning down a few cases. A trailing verb followed by a comma is cut. A sentence whose previous one ends in a colon starts after the colon. A question like "the power delivered by the pump into the water" resolves its destination to "water", if the body indeed supports it.